The Flash sheet merges rows from different hotels. When two adjacent rows have the same sales id, they are written over one sheet row and share one set of sales totals, even if they belong to different hotels. Placeholder rows of neighbouring hotels have an empty sales id, and a person can work at two hotels, so data from one hotel silently overwrites another's. Each hotel should keep its own sheet row and totals. Rows should only merge when they are the same person at the same hotel.

Today two places decide what a "run" is, and both look only at the sales id. `FlashSheet::dataRows` keeps the previous row's `salesId` in a string. Whenever the next row has the same id, it writes over the same sheet row. `FlashGrid::totalSalesRuns` tracks a `current` sales id and closes the run on the previous row when the id changes. Neither checks the hotel. A placeholder row for Alpha followed by one for Beta therefore collapses into a single sheet row, because both ids are empty, and so does "AB" at Beta followed by "AB" at Cove. The later row's values overwrite the earlier ones, and the totals are summed across both hotels.

The fix is to make a run mean the same sales id at the same hotel name. Both callers must agree exactly. If the totals were closed on one boundary and the sheet merged on another, totals could land on a sheet row that is then overwritten. So I'll put one small predicate, `sameRun`, next to `sortKey` and have both use it. That is better than adding a second tracked string for the hotel in each loop. In `dataRows` I'll keep a pointer to the previous row instead of the `person` string. The existing `hotel` and `region` tracking stays for the branches that decide whether to step one row or start a new hotel block. In `totalSalesRuns` the comparison becomes `k > 0 && !sameRun(rows_[k - 1], r)`, which also removes the need to seed from `rows_.front()`. The header comment on `totalSalesRuns` should say "one sales person" rather than "the same sales id".

For edge cases, the first row never compares against anything. Empty sales ids are exactly the case that used to merge, and they now split on the hotel. Rows that are the same person at the same hotel must still merge and keep the earlier quotient logic. Because sorting is by region, hotel, sales id and call type, same-hotel rows of one person stay adjacent.

The existing test `ARunSharesOneSheetRowAndKeepsAnEarlierQuotient` relied on the old behaviour. Its second row was "same sales id at the next hotel" and it asserted "Beta" in column 1. I'll change that row to the same hotel, "Alpha", and check the sales id "AB" in column 3 instead, so it still exercises a genuine run.

The new test should build a grid with placeholders for Alpha and Beta, then calls for "AB" at Beta and at Cove. It should finish, sort and total the grid, and give the two placeholders distinct booked rooms. It should turn on `removeFormatting`, probably so the hotel changes add no separator rows and the data rows stay consecutive. The test then checks that four sheet rows, 7 through 10, come out with the last at 10. For each row it checks the hotel, the sales id, the all-calls figure in column 7 (2 and 5 kept apart) and booked rooms in column 19 (11 and 22 kept apart).